An MTEXT helper in the text-extent code, which measures the longest line, probably no longer has any caller. It is dead code inside an anonymous namespace, and it likely draws an unused-function warning. I want it gone so the file builds cleanly and stays easier to read.

LongestMTextLine splits the stored MTEXT string on each "\P" paragraph break. It returns the largest Utf16Length of the pieces, with formatting codes counted, so the result is an upper bound on the drawn line. It sits in the anonymous namespace next to SweepFacesWindow, so only this file can call it. I believe TextReach no longer relies on it, probably because the text width now comes from somewhere else. Before I delete it, I still need to search the file for any remaining call. If one exists, deleting the helper breaks the build. If none exists, the function only produces an unused-function warning.

I will delete the helper outright instead of marking it maybe-unused. A rough bound that nothing uses invites someone to wire it back in by mistake. After deleting it, I need to check whether Utf16Length, std::max or std::string_view still have other users here, so I don't leave behind includes or helpers that are now orphaned. No behaviour should change. I will build with warnings enabled and confirm that the existing TextReach tests still pass unchanged.